The export-pairs command decides for itself whether the target is a CSV file by looking at the file name's lowercased suffix, separately from how the table exports recognise formats. If the two rules drift apart, names could be judged inconsistently. One rule should decide.

Today readExportPairs takes the value of the export-pairs option and refuses it unless QFileInfo(fileName).suffix().toLower() equals "csv". When it refuses, it returns the message "'%1' names no CSV file: end it in .csv.". Otherwise it runs writePairsCsv through writtenOrSaid. The header exports/table_export.h is already included here and probably offers tableFormatOf, which maps a file name to a TableFormat. I would rather ask that function whether the name is TableFormat::Csv than keep a second, hand-written suffix test that can disagree with it. After that QFileInfo has no use in this file, so its include goes.

I still need to check that tableFormatOf matches the present behaviour where it matters. Case should not count, so "PAIRS.CSV" must stay accepted. Only the last suffix should decide, as in "a.tar.csv". A bare ".csv" name and a name with no extension need the same treatment as before. The refusal message and the writer call stay unchanged. A test should confirm that an upper-case .CSV is accepted, that .txt or a missing extension gets the same refusal text, and that a plain .csv still writes.